The rule for "this key press is only a modifier (Shift, Ctrl, Alt and the like), not typing" is available only inside the song logic. Other windows' fields, such as the profile fields, need the same rule so modifiers never count as typing anywhere.

Today this file holds the key tracker and `macKeyCodeFor`. The modifier check is declared in the `songlogic` namespace. Any other window that wants it would have to pull in the song logic header, which is the wrong direction for a platform-level question about keys. I am moving the check here, next to `macKeyCodeFor`, as a free function declared beside it. `songlogic` then keeps the same name through `using ::isModifierKey`, so its callers need no edits. The old definition in the song logic source has to go, or it will clash with the using-declaration.

The set is Shift, Control, Alt, AltGr, Meta, the three lock keys, left and right Super and Hyper, Mode_switch, and `Key_unknown`. The last one is deliberate: a press Qt cannot name should not be taken as typing. I still need to check that this set matches what the song fields relied on before.

A test should press each of these keys in a field and see the text unchanged, with no follow-on updates. Ordinary letters should still go through.